Every benchmark database folder is created at the same temp path, named only by the process id. Once a bench program needs more than one database, say of different sizes, the second overwrites the first in that shared folder. Each database needs its own folder.

Right now makeDatabaseFolder builds the folder name from "kv-bench-" plus the pid. It creates the folder, writes an empty db1.ksd, and lets SaveDatabase fill it. Any two calls in one process therefore land in the same directory and write the same db1.ksd, so the last save wins. The benchmarks are growing, with cipher throughput alongside load and save, so I expect more than one data set per run. Sharing the folder would quietly mix them up.

I'm adding a name parameter that defaults to "db" and appending it to the folder name. Existing callers keep working unchanged, and they now get "kv-bench-<pid>-db" instead of the bare pid path. I'm keeping the pid in the name so that concurrent runs don't collide either. Every caller still gets db1.ksd inside its own folder, so nothing that reads it by that name needs to change. A quick check should confirm that two different names produce distinct folders, each holding its own rows.